Password hashes in the users file are written like any other setting, so a users file that others can read keeps them readable after every write. Whenever a password or a rehashed password is written, the file should belong to its owner alone before any byte of it is there.

Today this file has two writers that put the password field into the users file with Profile::WriteString. One is Accept, which replaces the stored hash with check.Replacement when the line still matches the password on record. The other is SetPassword. WriteString gives no guarantee about the file's mode. A hash therefore goes into whatever mode the old file had. Setting the mode after the write would still leave a window in which the file can be read. The settings editor already stops doing that for secrets and uses Profile::WritePrivateString. That function replaces the file with a new one that only its owner may read and write, and it does so before the first byte goes in. If the restriction does not hold, it fails with nothing written. The obvious choice is to call it here too, in both places.

SetPassword already returns the result of the write, so a refused restriction shows up to its callers as false. In Accept the result is not checked. A failed rehash leaves the old line in place, which is probably acceptable because the login itself still succeeds. A test should start from a users file of mode 0644 and set a password. It should then check that the file ends up 0600 and holds the new hash. With the test hook undoing the restriction, SetPassword should return false and leave the file unchanged.